The MySQL date-digit extraction (nMySQLDateDigits) is being made faster by reading the server's usual date forms a word at a time. Nothing yet checks that it still strips every '-' correctly, whether the dashes are in the expected places or not. A test is needed to pin that down.

nMySQLDateDigits takes a date or date-time text from the server and writes its characters, without the dashes, into a caller's buffer, returning how many it wrote. The server's own forms, "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS", now go through a word-at-a-time path, and any other dash placement falls back to stripping byte by byte. The risk is that the fast path wrongly takes a text whose dashes are misplaced, or drops or keeps a byte at a word boundary. Checking one or two sample dates would miss that.

So I am writing the test as an exhaustive reference comparison rather than a list of cases. I start from three bases: a date, a date-time, and the zero date-time. For each base I take the text as is, one variant per position with that byte swapped (a dash becomes '5', anything else becomes '-'), and an all-dash text of the same length. The expected result is just the text with every '-' removed. Comparing against it covers both lengths, every single-position addition or removal of a dash, and the case where the output is empty. The output buffer is 19 bytes, the longest input.